When an alarm's sound or CD plays and I stop it from the tray, the only option is to turn it off. I want to snooze it so the same reservation plays again a few minutes later. The snooze length should be chosen in settings and remembered in the profile.

Profile::Load reads each entry of kOptionKeys from the OPTION section into Options through ReadInteger. Each entry falls back to the default from a default Options object. The boolean in each entry seems to mean the key is written only once it is set, as WakeUp already is. The snooze length needs to be an option like these, so I add SnoozeMinutes to kOptionKeys with that same flag. A user's untouched profile then keeps its bytes, which is the behaviour the existing WakeUp test pins down.

A hand-edited file can hold any integer, and the settings combo only selects a minutes value that is in kSnoozeChoices. So after the read loop I pass the value through ValidSnoozeMinutes, so that anything outside the choices becomes the default of 5. Without that step the combo would show no selection and the tray item would name a length nobody picked. Tests should cover write-only-once-set for both WakeUp and SnoozeMinutes, and check that values like 0, 7, -1, 60 and "x" load as 5. "30" should load as 30, and "0x1" should read as 1, because ReadInteger parses it that way. The settings dialog, the tray menu and the main frame also need wiring for this.